The end-to-end tests that program a simulated tav over a pseudo-terminal are written against a layer of private helpers: a record type with its own printer, a routine that works out the expected arrival order, and rig calls that repoint COM2, write the firmware file and look up the boot name. The simulator's report is now read as record text lines plus a table of counts, so those helpers no longer fit. The tests should check the same behaviour as before, directly against that report. That behaviour is the whole image, last record first, with one completion, and the image still arrives complete under wrong acknowledgements and junk bytes.

Today the file has a `ProgramOverPty` fixture that builds the `QCoreApplication` in `SetUp`. It holds a `ScriptedDialogs` and a `QtProgramRig`, and it has a helper, `LoadSearchSelectProgram`, that uses `rig.PointComAt`, `rig.WriteFile` and `rig.BootNameOf(0x11)`. Each test then compares `report.records` against `ArrivalsOf(records)` as `ReportedRecord` values, which is why a `PrintTo` overload sits in the namespace. The tests also read `recordFrames`, `badBlocks` and `completions` as plain fields of the report. The report now carries its records as text lines and its numbers in a `counts` object read with `toInt()`. That breaks both the comparison type and the field access. Leaning on the rig's COM and file helpers also ties these tests to rig features I would rather not keep.

So I am replacing the fixture with one free function that takes the records and the extra fault flags and returns the report. Both tests do exactly the same setup: one tav answering 11 hex at version 2.5, a file at 2.6, search, select row 1, Program, and the same success box. Only the image and the faults differ, so a function with two parameters reads more plainly than a fixture with mutable members. The static `QCoreApplication` moves into that function, because Qt's serial port and event pump need one before anything else runs. I point COM2 at the tav's slave path with `setenv("VANTREL_COM2", ...)`, the same variable the CLI end-to-end fixture sets, and I write the .phx with an `ofstream` under the literal name "Tav model 00". That is the default type table's first row, whose reply is 11 hex.

The expected record list becomes strings built in the same shape the report uses: the word address (`byteAddress / 2`), then ": ", then the 16 data bytes as uppercase hex, taken from the last record to the first. I have to size the buffer carefully. Each `snprintf` writes two digits plus a terminator at offset 2k, so the last call puts its terminator at index 32, and 33 bytes fit that exactly.

There is one edge case to handle. If the search never makes row 1 visible and enabled, the old helper's ASSERTs only returned from the helper, and the test went on to stop the tav regardless. Now I report the failure with EXPECT, return an empty report when the row is not enabled so the caller's comparisons fail visibly, and let the tav process go out of scope. I keep the checks that the wait panel is hidden and the port closed after Program. I drop the separate `ASSERT_TRUE(ProgramTav.Enabled)`, since the click either works or the record list will show it did not.

The fault test keeps its 64-record image, because each junk byte costs a pause and a resend. The manual collapse of adjacent repeats becomes `std::unique` on the string list. I then compare the result to the same last-to-first list and require at least 64 + 3 record frames. I no longer check bad blocks. The exact record match carries that weight, and the counts object is read only for frames and completions.

The tests should pin down three things. The first is an exact last-to-first record list for the full sample image, which must have more than 300 records, with one frame per record and exactly one completion. The second is that the image arrives once, in order, apart from adjacent repeats, under `--wrong-ack 3 --garbage`. The third is a port-closed, panel-hidden end state in both cases. `setenv` is process-wide, but the tests run one after another, and each run overwrites it with its own tav's path.